In the kestrel command-line tool, the struct describing each command is called a "spec", and variables holding one are called `spec`, which reads poorly next to the command concept it represents. Rename it so the registry, help printer and dispatcher all speak of commands. Behaviour stays unchanged.

Today the `kestrel::cli` header declares `CommandSpec` with name, usage, summary, a `Handler` run pointer and the `needsHome`/`needsGui` flags. `registerCommand`, `commands()` and `CommandRegistrar` all take or return it. In `main`, the matched entry is held as `const CommandSpec* spec`, so the code reads `spec->needsGui` and `spec->run(inv)`. The data is simply the description of a command, and "spec" adds nothing but a second word for the same thing. I'll call the type `CommandInfo` and name parameters and locals `command`. That keeps the plain `command` name free for variables, rather than colliding with a type named `Command`.

This is a pure rename with no change to layout, defaults or registration order. The implementation file (`registry()`, `registerCommand`, `commands()`), `printHelp` and `main` have to follow. Every command translation unit that builds a `CommandRegistrar` from a braced struct probably names the type too, so I still need to search for remaining uses. No new test is needed. The build succeeding and the existing help output and dispatch staying identical is the check.